The arithmetic that places squares within blocks is copied by hand throughout the code base. Block-of-square, block position, band and stack indices, and "first row of a block" checks are written as raw divide-by-three and modulo-three expressions in the geometry table, the grading code, the messages and the grid printer. These copies are easy to get subtly wrong and hard to read. I want one shared definition in the geometry header that every place uses, with no change in behaviour.

Right now the geometry header has `rowOf`, `columnOf` and `blockOf`. `blockOf` inlines `row / 3 * 3 + column / 3`, and `makeGridGeometry` fills each block house slot with `row % 3 * 3 + col % 3`. The same formulas appear again elsewhere. The forcing propagation's `kPlaceInHouse` repeats the in-block index. The uniqueness rectangle search compares `r1 / 3` with `r2 / 3` and `c1 / 3` with `c2 / 3`. The absent-digits message splits a block number with `/ 3` and `% 3`. The grid printer tests `r % 3 == 1`, and a segment helper computes `(col - 1) / 3 + 1`. I want small constexpr helpers: band and stack of a line, band and stack of a block, whether a line starts a block, and a square's place in its block. `blockOf` and the geometry table should be built from these, and each caller should use them instead of its own copy.

All the helpers are 0-based. The callers that work 1-based (messages, grid printing, segments) need to subtract one at the call site and add it back afterwards. That is the easy place to slip, so I'll check them carefully. For example, `r % 3 == 1` for 1-based r has to become `startsBlock(r - 1)`. Because everything stays constexpr, the compile-time tables still build. A test should check that `placeInBlock` matches the old expression for all 81 squares and that `blockOf` is unchanged. It should also check that the printed grid text and the block wording in error messages come out identical.